Today a saved change to the general VAT rates or to article VAT rates cannot be taken back from the UI. Each page should offer a "Rückgängig" for its last save, enabled only when one can actually be undone. If the save could not be recorded for undo, the user should be warned before confirming it.

In this file, FillArticleGrids refreshes the article grids and then sets the selection-dependent actions such as actSetArticlesVatRates from whether anything is selected. SaveArticleChanges goes straight to the "Sollen die Änderungen gespeichert werden?" confirmation, with a preview of the changes from MainDM. Nothing here tracks whether a save can be reversed. I am adding undo actions per page, declared in the header next to the other actions, with UpdateUndoActions setting their enabled state from what the journal holds. Saves also need WarnIfJournalUnwritable. In the article save I call it just before the confirmation dialog, so the user knows before answering Yes that this save may not be reversible.

I call UpdateUndoActions at the end of FillArticleGrids, not in each caller. That way every grid reload, including the one after a save or an undo, leaves the article page's undo button matching the journal. The general page gets the same treatment in ShowGeneralVatRates and after a successful save. UpdateUndoActions also reports what the journal had to say only once, so calling it repeatedly should not pile up dialogs. A test should pin down three things. Undo is disabled on a fresh journal. It becomes enabled after a successful article save. The unwritable-journal warning appears before the confirmation, not after it.